An import can be cut short when its run file's rename fails after the run index has already been rewritten to name the new run. Until the next start puts the new run in place, reads of that run must all agree with the index and show the new run: the graph's load, the title, a copy, and a rework. A rework saved in that window must survive the next start. When such an import is given up for good, the index should describe the run file actually there, and the message should say what the index now lists, rather than a fixed claim that it was corrected.

The pending set from a cut-short import is the awkward case. The index already names "Run: 5 New", while the file on disk still holds the old run and the new bytes sit aside waiting to be renamed. A reader that goes to the disk file shows a run whose title disagrees with the index. A rework that loads the old run and saves it would later be overwritten when the next start finishes the rename. I want every path to treat the run as the new one in that window: LoadDataFile, ReadRunTitle, ReadRunFile, CopyRunFile and graph::RedoTimeOffset. A save that lands in the window also has to be the final word, so the next start must not replace it with the set's stale bytes.

The giving-up path has its own fault. GivenUpText calls MendRunIndexEntry and, when that reports success, RunNowText returns a fixed sentence saying the index "has been set to list it so" without reading the index. That claim can be wrong, and it tells the user nothing concrete. I will call the mend unconditionally when the subject has an entry and a run file, drop the `mended` flag, and always have RunNowText read the index back and state what it lists. The message then describes the real state: either the file holds the old run and the index lists it as the old run, or there is no run file and the index does not list it.

The set also leaves debris. dropSet and giveUp currently clear asides with RemoveAsideFor(from, to). A save keeps its target's owner, and the target may have vanished since the set wrote its aside, so that helper probably leaves the set's own aside behind in exactly these cases. I will add Journal::removeAside. If the aside still matches the state the set recorded as written and is a regular file, it removes that file directly. Otherwise it falls back to RemoveAsideFor. Checking against the recorded state means a file someone else put at that name since is not removed just because it sits there.

The other tests need a small adjustment. In the pending-notes read test, each case after the first starts where an earlier case's start already put the new run in place. Each case must therefore rewrite the older run first, and it should also check that ReadRunFile's title matches ReadRunTitle. The two-copies test covering another user's later index change is also affected. How the journal decides whose change wins there still needs a look alongside this.

For this file I will write two tests. The first fails the run file's rename for both of the import's tries and checks the import is skipped. It then checks that the disk still holds the old run while the index's last entry reads "Wed 08 Jul 2009 Run: 5 New". It then runs each use: load, title, copy and rework, where the rework answers Yes and 20. After RepairCutShortSaves returns empty, the file must hold the new run, or the reworked bytes in the rework case, and PendingChangesPath must be gone.

The second test fails the rename permanently and lets a notes save on another run settle the import. It covers a run already stored and a run new to the folder. It pins the start of the message, with the path, "Input/output error" and the import's description. It pins the exact closing sentence for each case, the index entries for 09070814.30d, the file's contents and whether it exists, and that no pending list remains.